The command-line import and export treat every format as holding a single kind of data, chosen with --track, --waypoints or --routes. GPX is different, because one .gpx file normally carries a track, waypoints and routes together. Today a user who imports a GPX file gets only one of the three, and exporting to GPX writes only one. I want `import gpx` and `export gpx` to handle all three kinds by default. Any one of --track, --waypoints or --routes should still restrict the operation to that kind. The data file should stay untouched if the GPX file cannot be read.

Right now runImport and runExport both resolve the format with formatArg. They then call kindArg to pick exactly one DataKind, and from there go through a per-kind path: exportFile with that kind, and printSummary for one kind. That model fits the PCX5 and POT formats, where each file is a track, a waypoint list or a route list. It does not fit GPX, where one file holds all three. The fix is to handle GPX separately instead of bending kindArg to mean "several kinds".

I'll write a small parser, gpxKindsArg. It takes the three flags with takeFlag. If more than one is given it throws a UsageError, because naming two kinds at once has no meaning here. If none is given it returns a default GpxKinds{}, which ImportGpx and exportGpxFile read as "everything". If exactly one is given it returns that one. I count the flags by adding bools. That is compact, and the comparison against 1 is exact.

For import I'll branch early in runImport once the format is known to be Gpx, and send it to a dedicated importGpx. That function loads the existing .nvl when the file is present, reporting and stopping if the load fails, so that routes can be added to it rather than replacing it. It then calls ImportGpx with gpxSettingsFrom(IFTOption(ctx.settings)). If the result carries an error, I return 1 without saving. ImportGpx presumably reports the error itself through the prompts, so I print nothing more, and leaving the file untouched is the point. On success I print the counts of points, waypoints and routes on one line, in place of printSummary, and then save. The usage error inside importGpx mentions the GPX flags specifically.

Export mostly keeps the existing flow. The datum, --dms, --tz and --now handling still applies. For GPX I parse the kinds and then pass a placeholder DataKind::Track to the rest of the function, because kindArg must not be called for GPX. It would reject the flags or demand a single kind. The switch then dispatches to exportGpxFile or exportFile over a shared ExportSource. The NothingToWrite message can't name one kind for GPX, so it says "track, waypoints or routes". I'm also filling settings.productId and softwareVersion from GPSModelID and GPSSoftwareVersion. Probably the GPX writer puts them in its creator metadata, and setting them for every format does no harm. The GUI path gets the same fields, so the CLI and GUI produce matching output.

Other places need updates too. The header comment explains that GPX defaults to all three kinds. The command table's help strings need the same note. The GUI's command table gets the GPX entries, with an everyKind field so that its "is there anything to export" check looks at the track, the waypoints and any non-empty route. I should check that exportGpxFile with a restricted GpxKinds returns NothingToWrite when that one kind is empty, since the CLI message depends on it.

Tests should cover several things. Passing two flags gives a usage error. Importing a GPX file with all three kinds into a new .nvl fills the track, the waypoints and the routes, and the count line matches. Importing with --routes into an existing file adds routes and keeps the track. A malformed GPX returns 1 and leaves the existing .nvl byte-identical. Export with no flags round-trips all three kinds. Export of an empty data file returns 1 with the combined message.